When the serial device disappears in the middle of polling, for example when the simulator process or a USB adapter goes away, the trend view and its recording have to handle it cleanly. The drawn line must end instead of continuing with valid-looking values. The CSV recording must keep running and log each failed poll as a lost row rather than stopping or going quiet. Recorded data should show the outage honestly.

The sim tests already cover a reply that is simply dropped and a port that is closed on purpose and then reopened. They do not cover the case where the other end of the pty vanishes while our side still holds the port open. In that state polls can fail in a different way, through write or read errors or a hang-up, instead of a plain timeout. I am not sure every one of those paths ends in an invalid sample and a recorded lost row. That needs checking in the poll and error handling, and fixing wherever a failure is swallowed or stops the recording. A neighbouring test shows that a CSV write failure is meant to stop recording while polls keep feeding the charts. Device loss must not be confused with that: the recording has to stay on.

The new test starts a SimProcess, opens the port and the trend, and starts recording to a temporary file. It waits for at least three valid samples, then deletes the simulator. It checks that the newest sample turns invalid within 5 s. After a further 1.5 s wait, no new valid samples may appear and isRecording() must still be true. There is one edge case. If our side notices the hang-up and shows "连接断开" in ComNameShow, the closed-port behaviour applies and no rows are expected. Otherwise each poll must add a lost row, and the test asserts at least two more rows than before the wait.